The app always opens on the first destination, whichever screen the user was on when they last closed it. People who mostly work in one section have to navigate back there on every start. The shell should be able to reopen the destination last chosen. In a narrow window, a screen that is only reachable through "More" should open on "More". This should be opt-in and off by default, so other uses of the shell keep today's behaviour.

Today `MainShellModel` starts with `_selected` at 0. `select` updates it and emits `selectedPositionChanged`, plus `currentIndexChanged` when the shown index moves. `setWidth` switches the destination list between the narrow and wide layouts. Nothing is kept between runs. I'll store the destination's key rather than its position in `QSettings` under `destinationKey`, because positions differ between layouts. `select` writes it only while remembering is on. A new `positionFor` turns a key back into a row. It uses the key's own row if it has one. Otherwise, if the key is one of the `DestinationListModel::More` entries, it uses the "more" row. If neither applies, or the key is empty, it returns -1 and the default stays.

Restoring has to wait for a list to exist. The list is empty until a width arrives, and the flag may be set before or after that. So `_restoreDestination` runs from both `setWidth` and the setter and does nothing while `_destinations.count()` is 0. It runs only once, guarded by `_restored`, so later resizes never override the user's choice. It sets `_selected` directly and does not go through `select`, so choosing "More" on its own does not overwrite a stored deeper key. Tests should cover the following: a stored key is chosen again on a fresh model, whichever order flag and width come in. In a narrow window, a key listed under "More" maps to "More". An unknown key leaves position 0. A later width change does not restore again. Nothing is written while the flag is off. The settings store should be isolated in tests. The QML shell probably still needs a look to turn the flag on.